The address-validation tests for the "获取信息" button can't tell whether the dialog keeps the last good device address or quietly resets it to zero. They start with the stored address already at 0, so an error path or TTL mode that clears it would still pass. The tests should start from a real, previously validated address and prove it survives both rejected input and TTL mode.

In addressChecks the test sets h->dlg->m_byDeviceAddress to 0 before filling field 1065 and clicking 1037. On the error paths it then asserts the address is still 0, and the comment there says "the last good address stays". Because the start value and the value a careless reset would produce are the same, the assertion checks nothing. The same goes for the "ttl ignores the address" row: it expects 0, so it can't show that TTL mode leaves the stored byte alone rather than overwriting it. I'll seed the address with a distinct nonzero value, 0x33, and mark it as a previously validated address.

The error-branch comparison changes to 0x33, and the TTL row's expected addressByte changes to 0x33 too. That row has an empty address and no message, so its expected byte is probably checked outside the error branch. The RS485 and MODBUS error rows keep 0 in their addressByte column, but their message branch now compares directly against 0x33. I still need to check whether that column matters for them at all. The other error checks stay as they are: the box title, the Ok button, no icon, an empty 1031 showing nothing was sent, and m_strAddress holding the text that was read.